The wrapped statement for a cube asks the server for more than it needs. Every measure brings back its sum, count, minimum and maximum, whatever its aggregate is. Every date dimension also runs its period function a second time over every row, only to spot values that are not dates. On large tables this slows each build, and on SQLite it means parsing every row's text twice. The statement should ask only for what each measure reads, and the detection should stay cheap. Today's behaviour must not change. A text column grouped by month is still left out and named in a message. A NULL date is still its own member with no message. A regression test should hold both.

Today `CubeQuery::wrapped` emits `SUM`, `COUNT`, `MIN` and `MAX` for every measure. For each date dimension it adds `MAX(CASE WHEN campo IS NOT NULL AND period IS NULL ...)` as a check column. The reader finds the row count at a fixed offset, `dims + 4 * ms`. Two kinds of waste follow. A sum measure hauls a minimum and a maximum nobody reads. The period expression, `date(...)` on SQLite, runs once for the grouping and again inside the check.

For the measures I want the aggregate type to decide what travels. The count always travels, because it tells an empty cell and averages divide by it. The sum is added for the default type, the minimum for type 2, the maximum for type 3, and nothing more for type 5. The reader can then no longer assume four columns per measure. It has to walk the measures in the same order and add up each one's columns to find where `R` and the check columns sit. That position has to agree exactly with the order in `wrapped`, so I derive both from the same helper.

For the date check I could keep the `CASE` and only trim the measures, but that leaves the second pass of the period function over every row. A value that is not a date already falls into the group whose period is NULL. Inside that group, `COUNT(campo)` is non-zero only if some raw value was present. That gives the same answer for free. A genuine NULL date gives a count of zero, so it stays a quiet member of its own. This only holds if the reader looks at the check on the NULL member's row. That part of the reader still needs a look to confirm it keys on the member and not on any row.

The backends differ on text. SQLite happily computes a NULL period from text, so the server-side path meets the bad values and the check fires. PostgreSQL refuses the period of a text column. There the program groups instead, and it must reach the same message and drop the same dimension. The test therefore runs per backend and only states the outcome, not the path taken.

The new test builds a cube `TEXTO` over `CUBO_VENDAS` with `LOJA` as a monthly dimension. It expects exactly one message: "A Dimensão Loja do Cubo TEXTO Agrupa Datas, Mas a Coluna Não Contém Datas...". It expects one dimension left, and a built engine over `REGIAO` giving 8.25 in the cell of member N. That shows the rest of the cube survives.

The test then refills `CUBO_DATAS` with one NULL date and one in March 2024, each with value 2, and defines `NULAS` as a monthly dimension with a sum measure. In every mode in `kModes` it checks three things: fallback only in Raw, no messages, and labels of an empty string and "03/2024". After flushing the execution log, it reads the logged statement for `NULAS`. That statement must contain `GROUP BY` and neither `MIN(` nor `MAX(`. This pins the trimming to what is actually sent, not just to the parsed result.